Under a real X server with a window manager, several placements go wrong. An editor that was maximised when the program ended does not reliably come back maximised over its normal rectangle run after run. The aircraft list does not always come up at its design place. Choosing the hit box image can leave the top view in front of the side view, depending on which view was closed before. Views can also be stored too small to use. Each of these should behave the same every run, and the X11 scenarios should pin that down.

The X11 placement tests start a real X server and check windows by reading colours off the screen. Each view is painted with a solid cover, and its size comes from the window's rect at the moment of marking. The ini fixtures give the top view 500 by 400 and the side view 300 by 300 or 400 by 300. A view's stored size is now meant never to fall below its design size, and those fixtures probably fall below it. So I enlarge them: 550 by 550 for the top view and 500 by 400 for the side view. I also move the side view's ends so that it still overlaps the right edge and is pulled back to 524, 0, or sits with its frame at 520, 50. The expected rectangles and the stored strings change to match.

Enlarging the stored size brings in a subtler problem. The cover is sized when `mark` is called, and the window may grow after that, once it is clamped or placed. A cover taken from `window->rect()` would then leave the window's own background showing. Instead of re-marking after every geometry change, I give the cover a 4000 by 4000 rectangle and let the child widget clip to its parent. That works whatever size the window ends up.

`stored` returns a QString today, so every comparison needs a QStringLiteral, and a failure prints badly in gtest. I make it return a std::string. The expectations can then compare against plain literals and show readable values.

The new scenarios all need openbox and one full run of the program up to the editor. So I add a fixture derived from `X11PlacementTest`. In its SetUp it skips when openbox is missing, starts the `WindowManager` and waits a second. In its TearDown it resets the manager after the base teardown. It also has a `runToEditor` helper. The helper creates the windows, shows the start window, presses `Button5Click`, waits for the editor to be exposed, runs a caller-supplied callback while the editor is open, then destroys the windows. The callback asserts, so every call is wrapped in `ASSERT_NO_FATAL_FAILURE` to stop at the first broken run.

Three behaviours get tests. First, an editor maximised at the end must store show state 3 with its normal rectangle, 50,60,850,460. Five more runs must each come back maximised and store exactly that again, with no creep. Under some window managers a maximised window reports neither its normal frame nor its normal geometry. That is why the placement side has to remember the normal outer rectangle from moves and resizes made in normal state. Second, the aircraft list must come up at 945,171,260,631 on twelve runs in a row. I read this from `windowHandle()->frameGeometry()`, because the widget's own frame geometry is not always current under X11. The settled frame is only trusted once the window is exposed. Third, the hit box image command must leave the side view in front at the point where the views overlap, (400, 300). That has to hold whether the top view, the side view, both or neither was closed first, with the top view raised beforehand so the side view starts behind.

For that last test I hide the editor so it cannot cover the overlap. I wait for both views to be exposed and let the window manager settle before grabbing the screen. The other placement tests, outside X11, also need their fixtures raised above the design sizes. They need a case for broken stored placements too: no area at all, or a huge rectangle.